Converting a DSD track to float audio needs the whole DSD source and a completely new float record in memory at the same moment, because the output is always written into a freshly allocated block. For long, high-rate tracks, records of tens of megabytes, this roughly doubles the peak memory of a conversion and can push it into the memory guard. Where the source's block can be enlarged in place, the float record should be built inside it. The output must stay bit-for-bit identical to today's, and when the block cannot grow the current path must still work.

Today DsdToFloat starts the job, which takes the DsdBuffer out of the slot, and then asks NewAudioBufferToOverwrite for a separate AudioBuffer of job.frames frames with its lead-in. One ParallelFor pass over all frames filters runs of kRunFrames into audio->Frame(first) and records each worker's peak for the clip guard. The source block stays alive until the job is destroyed. For the whole pass both blocks exist, and on large records that sum is what matters.

I want to grow the DsdBuffer's own block to the AudioBuffer's size with GuardedGrow and filter into it. The obstacle is overlap. An output frame is two doubles, kAudioFrameBytes, while it is filtered from 2 × decimation input bytes. The frame data also starts later in the block than the DSD data, at sizeof(AudioBuffer) plus the lead-in. Filtering from the front would therefore overwrite byte pairs that later frames still need to read. Working back from the end avoids that. In each level I take every frame whose output begins past all the input still to be read and filter that set at once with every worker. The input still to be read is the pairs up to decimation × end plus the window's reach past the last frame, kBytesReadPastTheEnd: the six pairs from a position on, less its own, so 2 × (kWindowBefore − 1) bytes. Whatever a level writes over was read by the levels after it in the record, which run earlier. I expect the level arithmetic to live in a shared helper, InLevelsFromTheEnd. It takes the frame count, the input stride, the reach past the end, the output stride and the offset between the two starts. Whether that helper exists in the needed form still needs a look.

There is a simpler alternative: filter into a scratch buffer and copy it back. That needs extra memory again, which defeats the purpose. Keeping the non-grown path is still necessary, so I will pull the run loop into a FilterInParallel(job, out, first, end, peaks, stop) that both paths use. The new-block path calls it once over [0, frames) at audio->Frame(0), so its output is what it is today.

The in-place attempt returns an optional. It returns nullopt, leaving the DsdBuffer untouched, in three cases: the input starts past the output start (the level scheme assumes the output lies at or after the input), AudioBufferBytes reports zero, or GuardedGrow gives null. In each case the caller falls back to a new block. GuardedGrow may move the block, so I release the old pointer and reset job.dsd to the grown one. The job then still frees it on failure or stop, and the slot stays empty as documented. Only after all levels succeed do I write the header and lead-ins, with AudioBufferInBlock taking ownership from job.dsd. They must come last because the DsdBuffer header and the early bytes are in use until then. The peaks are gathered exactly as before, so ClipGuardWithPeak sees the same value.

The header comment of DsdToFloat should say that the record is built in the grown source block where possible, in levels from the last frame back, and in a new block otherwise, with the same bytes either way.

A test should run a record above 32 MiB at DSD512, where decimation is four and the reach arithmetic is tightest. It should check that no freed block was kept, since on non-Windows KeptFreeBytes would show a new block taken and the old one freed. Then it should compare every 64K-frame piece against that piece converted alone from its surrounding bytes. Scrambled bytes with four one-bits each keep the clip guard from scaling either side, so any misjudged window reach appears as differing pieces.